When a window command gives up after waiting in vain for another workstation, it then tries to log its refusal. That log write waits again for the same database that is busy, so the user waits twice, and the row may still be lost. A command should wait in vain at most once. Its refusal should be logged without waiting. If the database cannot take the row at once, the row should be kept and written as soon as the database is free. The log must keep its order: rows kept earlier come before later ones.

Today `KVTScriviLog` builds the row (time, current user, source, text, level) and hands it to `Scrivi`. `Scrivi` opens a `TKVTPuntoRipristino`, runs the insert through `TKVTDatabase::Query`, and releases the savepoint only on success. A failure there is caught and returns false. When the unit of work is already compromised, the row is instead deferred with `TKVTTransazione::AlTermine`, so the failure that spoiled the unit stays in the log. In every path the insert waits for the database like any other statement.

That is the trouble once a command has already waited past the bound for another workstation. On SQLite the thing it waited for is the write lock, and logging the refusal needs that same lock. `Query` waits for it again, and with `TKVTAttesaComando::Scaduta()` set the log write either stalls the user a second time or is refused and lost. The log row is the one piece of evidence of what happened, so losing it is the worse outcome. I will rely on the new `TKVTDatabase::ScriviSenzaAttesa`, which returns false without writing when the database is held elsewhere. I could have made `Scrivi` itself give up on a busy database. But rows logged outside a failed command should still wait normally, and a refused row would just be dropped. So the choice belongs in a routing step, `Registra`, and a busy database leads to keeping the row rather than discarding it.

Rows are kept in a process-wide list guarded by a `std::mutex`, since logging can happen on any thread. An atomic count lets the common case, nothing kept, return without taking the lock. Outside a unit of work, `Registra` first tries to flush the kept rows. If that does not fully succeed, the new row joins the queue behind them, so order is preserved. Inside a unit of work I write directly as before, because kept rows flushed there would share the unit's fate and could vanish on rollback. For the same reason the flush refuses to run inside a transaction or after a wait has run out. The flush swaps the list out under the lock and writes row by row, first without waiting. Only when asked to wait does it fall back to `Scrivi`. Whatever is left is put back in front of any rows kept meanwhile.

Something must write the kept rows even if nothing else logs. I schedule a one-second `QTimer::singleShot` on the application object, and only from the main thread, because a timer needs that thread's event loop. An atomic flag keeps at most one retry pending, and the timer reschedules itself while rows remain. Rows kept from other threads wait for the next log call or the next timer. `ScriviSenzaAttesa` treats an `EKVTDatabase` as done, not busy: a statement refused for its own sake would fail forever, and retrying it would block every later row.

The insert text becomes a shared constant so both write paths use the same statement. `AlTermine` now defers `Registra` rather than `Scrivi`, so a row written at the end of a compromised unit follows the same rules. The check that rejects a level of zero or less stays as it is. `KVTScriviLogInSospeso` needs a declaration in the header, and the callers that end a command should probably call it in waiting mode. That still needs a look.

The test should start a separate process that holds the SQLite write lock, or the contract's locks on PostgreSQL, past a short wait. It then runs each contract command and checks several things: the command fails once with the busy message naming contract and month, it does not wait a second time to log, and nothing else is written. After the other process lets go, the refusal rows should appear in `tb_Log`, in order, exactly once.